In the Files tab, copying a folder onto a folder of the same name, in either direction, copies nothing and writes an error line, yet the status bar still says the copy finished. It should say "Copy failed". Downloads that replace a local file also need a firm guarantee. If the user lets a download replace a file, it should be written the way a configuration save writes it: through a symlink to its target, keeping the link, and keeping the target's mode, owner and group. Otherwise downloading over a linked or shared configuration file quietly breaks it.

Today the session's copy_to_local and copy_to_device return true when the source is a folder and a folder of that name already exists on the other side. The session tests have expected exactly that. They log "ERROR cant copy to … directory already exist" or "ERROR: directory … already exist" and skip the folder, but the caller sees success, so the main window reports "Copy finished" even though nothing moved. I am changing those calls to return false, and the session tests now expect false for the existing-folder cases. The Files tab needs its own check that the false reaches the user as "Copy failed" on the status bar, and that the failure does not touch either folder.

For the first half I write one test in the existing files_tab_test, driving the real main window against the test sshd. I open "configs" on the remote side and create an empty local start_stop. Then, for download and upload, I select start_stop in the source list and press the copy tool. The local error line contains the local path, so I put a %LOCAL% placeholder in the table and fill it in at run time rather than keeping two nearly identical strings. Each round checks four things: the error line is present, the status text is "Copy failed", the local start_stop is still empty, and the device's configs/start_stop still holds only "keep". A failure brings the Errors tab forward, so I call show_files_tab again before the next round. Otherwise the second tool press would land on the wrong page.

The second half covers replacing files on download. The save path now probably writes through links and keeps ownership. Downloads should reach the same writer, but a test has to prove it from the window. I set up two cases in the local folder. gateway.conf is a relative symlink to real/gateway.conf. keep is a plain file. Both targets get owner 4321, group 4322 and mode 0640, deliberately different from the user running the test. I download keep from start_stop and gateway.conf from configs, answering "replace" once each through replace_answers_.

After the downloads, gateway.conf must still be a symlink with the same text "real/gateway.conf". The target must hold the device's bytes, and keep must hold "k". Both files must still show 0640 and 4321:4322.

The exact listings catch what a simpler check would miss. real must contain only gateway.conf, and the local folder only gateway.conf, keep, real and start_stop. A scratch file left behind, or a link replaced by a regular file beside it, would show up there. Comparing only file contents would not catch it.

One edge is privilege. chown to another user only works as root, and I assert it succeeds rather than skipping. This test therefore depends on the run having that right. The doc-save tests skip without root instead, so whether this test should do the same still needs a look. The upload direction of the replace rule is not covered here; this test pins only downloads.